Several test files no longer match the project's formatting style. Include blocks are out of order: for example, feed/cells and feed/views headers are mixed in among the top-level feed headers, and UITableViewIndex comes before UITableViewCell. A number of statements also run past the column limit. These include a one-line if with a dynamic_cast, long dynamic_pointer_cast expressions, an EXPECT_TRUE with a streamed message, and an initializer list of category names. I want these files to conform to the style again so that format checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The category screens test file currently has its include block out of order. feed/cells/CategoryTableViewCell.h and feed/views/CategoryTagView.h sit above feed/FeedRegistration.h. feed/views/CategoryButton.h trails at the end of the feed group. In the platform/ui group, UITableViewIndex.h comes before UITableViewCell.h. Several statements also run past the column limit. One is the for-loop body that tests each subview with a dynamic_cast to UILabel and assigns foundCount on the same line. Others are the dynamic_pointer_cast to RecordingRoleTypeCell, the EXPECT_TRUE that streams driver.visibleTexts() as a message, and the EXPECT_TRUE on hasRightIndex. The initializer list of thirty names in the index-jump test also overflows.

The cause is probably hand edits that never went through the formatter. The sibling space test files show the same drift: unsorted includes, one-line create() factories and long argument lists. I treat this as one pass over the affected test files, not a fix to one file.

I let the formatter's rules decide the layout instead of tuning each break by hand. Hand wrapping would just drift again. Include sorting is a plain character comparison, so uppercase sorts before lowercase. That is why feed/FeedRegistration.h and feed/MoreCategoryViewController.h end up ahead of feed/cells/..., and space/SpaceRegistration.h ahead of space/cells/.... It also puts UINavigationController before UINavigationItem and UITableViewCell before UITableViewIndex. Long calls break after the opening parenthesis, and the streamed message moves to its own continuation line.

The initializer list needs care. The formatter re-packs the names into evenly aligned columns, and the shorter "1区" gets padding so the columns line up. This is whitespace only. The order of the thirty names must stay exactly the same, because the test taps an index letter and then expects "王者" to be visible and "阿狸" not. Reordering the data would quietly change what that assertion means. The string literals, including "搜索到0条记录", stay byte-for-byte the same. Splitting the if into a condition line and an indented assignment keeps the same single-statement body without braces. The loop still only assigns foundCount when a label is found.

One real risk in reordering includes is a header that relies on something an earlier include happened to pull in. The moved headers include CategoryButton.h, CategoryTagView.h and CategoryTableViewCell.h here, and HomeCacheTool.h and the space cell headers in the other files. Each of these still needs a look to confirm it compiles on its own. If one does not, the right fix is a missing include in that header, not going back to the old order.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing suites pass unchanged. That covers the search-count label check, the row selection check after removal, the index jump and the tag narrowing cases. Running the formatter in check mode over these files should also report no differences. That second check is what keeps the files from drifting again.